When a TAR-style archive is extracted with folders kept, the folders it creates get the time of extraction, not the modification time stored in the archive. Files already get their stored times, and the ZIP extraction also restores folder times, so this is inconsistent. Folders this run creates should end up with their stored times, even after their contents are written. A folder that was already in the target should keep its own time.

Right now extractDirectory only opens or creates the folder through tree_.open and returns Done. It never records entry.modified, so the folder keeps whatever time creation gives it. Setting the time right there would not help. Every file or subfolder written into it later changes the folder's mtime again, and an archive can list the folder before its contents or after them. So I split run into readEntries and a second pass, restoreFolderTimes, that runs once everything is written. In extractDirectory I keep the fd that tree_.open returns. If the entry has a time and tree_.made says this run created the folder, I record the components and time in folderTimes_, keyed by name.joined(), so a repeated entry just overwrites. Matching ZIP, a folder that existed beforehand is left alone. The final pass reopens each folder without creating it and calls futimens, leaving atime as UTIME_OMIT. Setting a folder's time does not touch its parent's, so order does not matter. If the reopen fails, I skip that folder quietly.

The header comment needs a line about this. The test should build a tar with d, d/sub and files in both, and use two entry orders, folder first and folder last. Both orders should restore d and d/sub. A third case pre-creates d in the target, and there d must not get its stored time while d/sub still does.